The command-line tests check whether some text appears in a command's output, but a failed check often says little. Some print the whole output. Others print only a loop label, such as a command name or a worker-count option, or nothing at all, and then just report that `npos` differs from `npos`. Every such check should report, on failure, the text it looked for and the full output it searched, so a broken message can be diagnosed without a rerun. The folder-search test also re-checks the exact-extension rule, which belongs to the search's own tests and not here.

Today every "output contains X" check in these tests is written as `EXPECT_NE(szSaida.find(X), std::string::npos)`, and each call site decides what to stream after it. The results are uneven. The first validation test prints `r.szSaida` for three of its four checks but not for the checksum message. The help loop prints only `pcComando`. The worker-count loop prints only `pcTrabalhos` next to "Relatório 1 de 1: OK". The two KML checks in the map test print nothing. When one of those fails, gtest shows two numbers that mean nothing and hides the output that would explain the failure.

The cause is that the check's meaning, "this text is in that text", is not expressed anywhere. It is rebuilt by hand each time, and the failure message is left to whoever writes the line. I want one predicate in an anonymous namespace at the top of the file that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns the quoted needle, "not in:", and the whole haystack. Call sites then become `EXPECT_TRUE(Contem(r.szSaida, ...))`. A custom matcher or `EXPECT_THAT` with `HasSubstr` would also work, but it needs gmock matchers in this file, and its failure text is no better than what I can write directly. An `AssertionResult` helper is the smallest thing that puts the message in one place.

Some context is lost, and I want to be sure none of it matters. In the help loop the needle already contains the command name, so dropping `<< pcComando` loses nothing. In the worker-count loop the preceding `EXPECT_EQ(r.iSaida, 0)` still streams `pcTrabalhos` and the output, but only when the exit code is wrong, so a failed text check with a zero exit no longer names its iteration. In the relatório-order test the check for "Talhão: Talhão i" carries `i` inside the needle. For the KML checks the "haystack" is the whole KML file, which can be long, but seeing it on a miss is still better than seeing nothing. The negative check, that "Abaixo de 76 L/ha" is absent, stays as it is, because the helper only expresses presence, and a failure there is rare and self-explanatory.

Separately, `PastaBuscadaComoNoBotaoDePasta` writes `sub/mais/c.Nvg` and asserts that no `c.txt` appears. That is the exact-ending rule of the file search. The search tests probably already cover it directly (`OnlyTheExactEndingIsFoundAtEveryLevel`), and I should confirm that before dropping it here. This test is about the command walking a folder the way the folder button does. The rule is better pinned where the search lives, where a failure points at the search and not at the command. The remaining expectations still hold without the extra file: "de 2: OK", the two `.txt` files, b.NVG listed by `procurar`, and "2 arquivo(s) encontrado(s); código 0".

Line endings are part of some needles, such as ": válido\n" and "Arquivo de Navegação: -j\n". The helper quotes the needle but does not escape it, so a trailing newline shows up as a line break before the closing quote. That is readable enough. Non-ASCII text like "inválido" passes through `std::string` unchanged, just as before.

Nothing in the behaviour under test changes, so the tests should pass exactly as before. What each one pins down stays the same: exit codes, per-file lines in argument order, the "--" and "-" handling, the folder search counts, and the map's target validation. What changes is only what a failure says. I can confirm the new message by briefly breaking one needle and checking that the quoted text and the full output both appear.